A font holds every glyph as outline records until the movie is written, and an album keeps a title's glyphs that long. This costs memory and re-encodes each glyph for every font definition. Fonts should keep glyphs in their compact encoded form and write the same font bytes as before.

Today `FontObject::AddGlyphEntry` already writes each glyph into a `SwfBuffer` with `DefineFontTag::kGlyphWidths`, but only to measure it. It then keeps the `GlyphShape` itself. `DefineFontTag::Write` encodes every shape again for each definition and takes offsets from `TotalLength`. I will keep the encoded bytes instead, in a shared `std::vector<uint8_t>`, so every definition reuses one encoding. That means `AddGlyph`, the `glyphs_` member and `GlyphEntry::Glyph` all change type. Keeping the records and caching their size would not save memory, so I am not doing that.

Each glyph must end on a byte, or the offset table would not point at the next glyph. So I align the buffer after writing and count with `Length`, both for `glyphBytes_` and for the 0xFFFF offset check. `SwfBuffer` needs a way to append raw bytes, with a bulk copy when the buffer is aligned. A test should show that the font definition bytes and offsets for several glyphs match the old output. It should also check that adding a glyph after a definition still clears the stale definitions.